The calculator cannot show what a production plan really needs. Choosing a work, a product and a lot size in the main window gives no breakdown of the materials through every stage, and no totals that a user can copy or save. The 表示 menu of the main window should offer "材料の内訳". It should open a window already set to the work, product and runs the main window shows, so planning needs no re-entry of the choice.

WmTool owns the program's secondary windows. It connects each MainWindow signal, such as productWindowRequested or aboutRequested, to an open function that creates the window lazily and calls bringUp. The material tree window is new. Its constructor takes AppData, Dialogs and a Program value, so I give it Program::Tool here. I hold it in a unique_ptr, not a QPointer, because it has no parent. In the destructor I reset it right after frmOpt_ and before the raw deletes. That way it goes while data_ and the dialogs still exist. MainWindow needs a materialTreeAction under MenuShow and a materialTreeRequested signal. I connect that signal with a lambda that captures the window, because several main windows can exist and the plan has to come from the one whose menu was used.

To carry the plan over, I read cmbSWork, cmbSName and txtSLot from that window and call choosePlan. The work index becomes a section through MainWindow::workSection. The product row is the combo index plus one. When nothing is selected (index -1) I pass 0, and choosePlan reads 0 as "no choice" and leaves the list empty. It also ignores an empty runs string. A test should check that the menu opens the window with the main window's current selection. It should check that opening it a second time reuses the same window, and that a main window with no work chosen leaves the lists empty without any error.